The core now reaches its dialogs and platform services through global hook structures. These are file dialogs, name dialogs, colour and save dialogs, the maintenance tip, simulation, sleep and task running. Tests must set and reset that global state by hand, and a forgotten reset leaks into the next test. We want one per-session UI seam that tests can fake cleanly.

Right now this header declares SFileHooks. It holds an exportDialog for ".plt"/".dxf" and a galleryNameDialog, and the FileHooks() accessor returns a process-wide instance. Device hooks (nameDialog, maintenanceTip, simulationDialog, sleep, runTask) and the canvas's colorDialog/saveDialog members follow the same pattern. Tests assign lambdas into these globals and then have to clear them in ~Session. That means a missing reset silently carries a dialog answer into the next test. The behaviour that no hook means cancelled also lives separately in each struct.

I'm dropping SFileHooks and FileHooks() from here, along with the <functional> include. Export and gallery save will probably ask one UI interface for the path and the name instead. The tests get a FakeCanvasUi member on Session with exportPath, galleryName and runTask, so cleanup comes from scope alone. The callers in the file module still need to be switched to the new interface, and probably the windows layer as well. Tests should still pin down two things. Export must be asked with ".plt", and the gallery name check must run against the typed name. Running a task on a worker thread must still leave document changes to the UI thread.